The conversion-run tests define their own small "gate": a one-shot flag that a worker waits on with a deadline, so a fault fails the test instead of hanging it. This helper is test support that other tests need as well, and keeping a private copy in one test file invites duplicates that drift apart. The tests should use a single shared deadline signal from the test support code.

Right now the test file declares a local Gate class. It holds a mutex, a condition_variable and a bool. open() sets the flag under the lock and then notifies all waiters. wait() blocks for up to 10s and returns whether the flag got set. duringConversionOf makes one Gate in a shared_ptr. It posts the action to the window's thread through a queued invocation, opens the gate once the action has run, and the worker thread checks the result with EXPECT_TRUE(gate->wait()). Nothing about this is specific to conversions, so it belongs in support. I am moving it to a deadlinesignal header as test::Signal, with raise() and wait().

I keep the same shape (a shared_ptr captured by value, raised on the window's thread, waited on by the worker) so the behaviour of duringConversionOf does not change. Two properties must survive the move. A raise that happens before wait() is called must not be lost. wait() must return false once the deadline passes. I still need to check that the shared header's timeout matches the old 10s. The includes this file used only for Gate, such as mutex and condition_variable, may now be unused, but mutex_ still uses std::lock_guard, so that needs checking. A test for the signal should pin down three cases: raise-then-wait returns true, a concurrent raise wakes a waiter, and an unraised wait returns false.